When the disk fills up while a picture's object map is being saved, the existing object map on disk must not be left truncated or corrupt. The mask file written after it must not be disturbed either. The save should report a write failure and leave the work marked unsaved. Once space is available again, saving should write everything without prompting the user.

Storing a session writes several files. The object map is written first, and the mask file comes after it. This is a test file, and the existing cases check that objects round-trip through ClassFiles::readObjects and that the recovery copy keeps objects. Nothing yet pins down what happens when a write runs out of space partway through. The object map is the most exposed file, because it can be large when objects are many and scattered. I want a Linux-only case that caps the file size at 800 bytes with TestSupport::withFileSizeLimit and then calls store(). It should make these checks:
- stored.went is true and the outcome is MaskFile::StoreOutcome::WriteFailed.
- The objects file and the mask file are byte-for-byte what they were before.
- The document is still modified.
If the save code currently truncates in place or moves on to the mask after a failed objects write, this test will show it. The fix then probably belongs in the store path: write to a temporary file and commit, and stop before the mask on failure.

The hard part is making only the object map exceed the limit. One-pixel objects, created and numbered in a scrambled order (600 of them, placed at i*37 mod 600 across a 40-wide grid), should defeat compression of the object map, while the class map stays small. After the failure, a normal store with no limit should succeed without the asker being consulted. The objects read back from disk should then equal document.exportObjects().